The meter link leaks state between conversations. When a settings or schedule batch fails, the modal failure box opens while the rest of that batch is still queued, so a late acknowledgement can send it out under the box. Disconnecting or losing the line can leave timers running and a request pending. A reconnection quietly clears the time-out count, so a silent meter looks present again. A driver that cannot carry the line mode's parity opens a port that then only times out. Each conversation should start clean, and failures should be reported honestly.

Today `abortQueue` stops the time-out timer and calls `finishBatch(..., false)` for the settings batch and then the schedule batch. Each call for an active batch sets the lamp red, starts the shape timer and emits `batchFailed`. Only after that does it clear `m_commands`. The slot on `batchFailed` opens a modal box, so the event loop keeps running inside the emit while the rest of the batch is still in the queue. With a meter that acknowledges the `1F` request 700 ms later, after the 500 ms time-out, the next exchange can pick up the queued `03` request and send it while the operator is still reading the message.

I will split the failure path. First I take the active batch flags (settings first, to keep the reporting order) and set the red lamp and shape timer. Then I clear the queue, and only then emit. Success keeps its own small path. I considered just moving `m_commands.clear()` above the two `finishBatch` calls. Splitting makes the order explicit, and it stops a shared helper with a boolean from hiding which side effects come before the emit.

Disconnect today stops the out and command timers in `disconnectLink` and then clears the queue in `finishDisconnect`. The current request survives in the transceiver, and a timer started elsewhere may keep firing. I want `finishDisconnect` to stop every timer and empty the current request, for a manual disconnect and for a lost line alike. The next connect must then begin again with 00 and 4C.

`finishConnect` zeroes `m_timeoutCount`. That is wrong: only bytes from the meter should clear it, or a silent meter looks present again after every reconnect. For parity, the transceiver sets parity and stop bits only inside `transmitRequest`, so an open never learns that the driver refuses them. I will move that setup into a shared routine, also called from `connectLink` before `tryOpen`. A refusal then fails the open with the usual "Can't open specified device" message. The transceiver's own readyRead check has to keep bytes that a closed line still hands out from producing chunks, replies, traces or writes. That needs its own test with a line that stays buffered after close.

For edge cases: RS-485 needs mark parity, while MODBUS with even parity must not care that mark is refused but must fail when even is refused. The time-out count must go on rising across a reconnect, so the seventh time-out lands after six without a fresh start, with controls disabled and one reset requested. During an address search the time-outs should neither add protocol lines, nor count, nor trigger resets.

The tests should pin down several things. The first connection requests exactly one reset. After disconnect there are no active timers, no current request and the setting action is off, and nothing is sent while time advances. The modal-box case sends polling under the box but neither `03` nor `1F`, with only the next poll queued when `batchFailed` arrives. The parity table covers the three cases. The count survives a reconnect, and the lost-line test leaves a clean slate. I will also give the queued-during-exchange test a 200 ms reply delay so it checks that the in-flight poll is never sent twice and logs nothing. A further test checks that early time-outs leave the meter controls, including settings, enabled.